The runtime's message-box, pointer and end-of-program API copies an old BASIC-style surface. MsgBox takes an integer style that packs buttons and icon into bit fields, answers come back as bare ints, the pointer is set with magic numbers (0 or 11), and End/Show/Unload are capitalised oddly. Callers can pass meaningless style combinations. Boxes also have no parent window. I want a typed, idiomatic C++ interface: separate button and icon choices, a typed answer, a plain busy on/off switch, and a lowercase end(). Boxes should open over a given parent window. Headless tests should keep queueing answers and reading back what was shown.

Today Runtime::MsgBox takes an int style and returns an int answer. The enums MsgAnswer, MsgStyle and MousePointer and the ShownMessage struct all live in the runtime header. The box code splits the style apart again: style & 7 picks the buttons and style & 0x70 picks the icon. It covers Abort/Retry/Ignore, Yes/No/Cancel and Yes/No even though the header comment lists only 0, 64, 53 and 16 as used. setMousePointer takes an int and only treats 11 as special. Every other value counts as the arrow but is still stored, so mousePointer() can report values that mean nothing. The box is also created with no parent, so it does not sit over the window that asked for it.

I want the types to carry the meaning. Buttons lists only the sets actually used: Ok, OkCancel and RetryCancel. Icon offers None, Critical, Exclamation and Information. Answer replaces the ints. The bitwise style gave no real freedom and invited nonsense combinations, so I drop it instead of wrapping it in typed flags. These types and the Message record (text, buttons, icon, title) move into the message box header. The runtime header includes it, and the box code no longer needs runtime.h. showMessage takes a QWidget *parent first, then text, icon, buttons and title. An empty title still means the application title, and the recorded message keeps the title that was actually shown. The pointer becomes setBusy(bool)/busy(), which fits the way Qt's override cursor is a stack: push once when busy starts, pop once when it ends. End becomes end(). Its behaviour stays the same: windows are destroyed without unload handlers, the check is cancelled, the pointer is reset, and the event loop quits only when not headless.

With only three button sets, Cancel is always the last button, or Ok is the only one. So escape and the close box can simply map to buttons.back(). If no standard button was pressed, the answer also falls back to the last button. That replaces the search loop. The default button stays the first one, and firstAnswerOf gives headless mode the same "first button" answer as before.

Every caller has to be updated, and they probably sit in the forms and in the error-handling path that used style 16. Any MsgBox call must become showMessage with a parent, every comparison against vbOK/vbRetry/vbCancel must change, and the destructor and end() must call setBusy(false). The Form API gets the same renaming: Show/Hide/Unload become show/hide/unload and Form_Load/Form_Unload become onLoad/onUnload. Tests that feed these enums through QFETCH data need Q_DECLARE_METATYPE for Buttons, Icon and Answer.

The tests should pin down several things. Headless showMessage returns queued answers in order, then the first button's answer: Retry for RetryCancel and Ok for OkCancel. Shown messages record the text, buttons, icon and resolved title. setBusy(true) twice followed by setBusy(false) leaves no override cursor behind, and end() also clears busy. Calling end() a second time does nothing, and no unload handler runs during end().